The page 11 (substance names) tests are long and repetitive compared with what they check. The catalogue is spelled out one line per field. Every row case opens the whole window separately. Each test repeats the steps that start a test and walk to the page. Praise, counts and the mark are checked here although they are not specific to this page. The Enter ring has its own test that resets focus by hand. I want the file shorter and easier to read, with every judging rule still covered, so that the page's own behaviour is clear at a glance.

Today the file builds its catalogue as a flat list of 25 strings: name-first-part, name-second-part and formula in turn, with "ææ" as the beginner/expert break. You have to count lines to see that record 4 has no formula. Each test's open() writes the catalogue, calls startTest() and then walkTo(11). The judging is a parameterised suite, SubstanceRows, with thirteen RowCase entries. Each one opens the window, sets one row's g_Solutions slot and entry, presses OK, and checks colour, kept entry, the visibility of the correction and the title, the "Richtig:" caption, the correction text and g_SubstancesRight.

Most of that cost is setup repeated per case. All six rows on the page are judged in one OK click, so six cases fit into a single press. I'll turn the suite into one test with a six-row table, one row per input. This is also what the charge and equation files are doing now. I keep the cases that say something distinct about the rule. One row accepts the second name with blanks around it. Others reject the whole "a|b" string, a prefix, and another capitalisation. One checks that nothing entered never matches the empty name in "Wasser|". The last rejects "Co2" for the formula "CO2". The plain single-name and plain-formula cases add little once a trimmed second name passes and a wrong-case formula fails.

The expected correction is the first "|" section of the solution, which is the same for a formula with no "|". So I can compute it with section(u'|', 0, 0) rather than store it. For a right row the correction term should stay empty. Since exactly row 0 is right, g_SubstancesRight must be 1. That also checks that the five wrong rows are not counted. The "Richtig:" caption is fixed text, so checking it on row 0 is enough.

For setup I'll use the shared helpers: openPage(11) in place of startTest plus walkTo, and solution(row) in place of indexing state.g_Solutions. The catalogue becomes recordLines with "name|second|formula" strings, plus a comment saying record 4 has no formula and all but the last record are for beginners. The bytes written should stay the same. ShowsFormulasAndNamesAndExpectsTheirCounterparts should keep its assertions and only switch to solution(). I'll check that recordLines turns "Ohne Formel||" into three lines and leaves "ææ" as one line.

The praise test, SixRightGivePraiseAndFillTheCategory, checks lab_Correct, g_SubstancesAsked, RichtigAnz and the "1+" mark. That is the form's shared behaviour, not this page's. The charge page's header is dropping "praise, counts" too. I'll remove it here, but I still need to confirm that praise and counts are pinned in one shared place so the coverage isn't lost.

The Enter-ring test doesn't need its own fixture setup. It can join the click-editing test, using focusAfter, which should reset the focus request and report where focus went. This keeps the three checks: Enter at input 2 moves to 3, Enter at 5 wraps to 0, and an ordinary key requests nothing. The final nullptr check only means something if focusAfter clears FocusRequest before it runs the action, so I'll make sure it does. The test name grows to say both things. LeavingHidesTheLowerTitles stays as it is.